When a player takes a further seat at the blackjack table, that seat's picture is greyed by painting every second pixel in the picture's top-left colour. This leaves a visible checkerboard over the face. It looks like a rendering fault, not a "further seat" marker. The greyed picture should instead look evenly faded: the same picture with the same shape, paled uniformly towards its own background colour and with no pattern over it. First seats must still show the picture unchanged. The round test for taking seats should confirm the even pale on further seats.

Today ShowPictureCut marks a greyed picture by writing the corner colour into every other pixel in a checkerboard. That gives a dithered look, and the icon-sheet test pins it down through its "kkck…" pattern. In the round test EverySeatTakenShowsItsPictureNameAndBalanceAtOnce, a further seat only has to differ somewhere from the sheet (PictureMisses greater than 0). That check passes equally for a checkerboard, a pale picture or garbage. It cannot say that the picture is evenly paled.

The fix is to blend every pixel halfway towards the top-left colour, not to overwrite half of them. I could keep the checkerboard and make it finer, or tint towards a fixed grey. But blending towards the picture's own corner colour keeps the "fade into its background" idea the checkerboard was aiming at, and it stays flat on flat areas. ShowPictureCut's comment and the header comment describing `greyed` have to say this too. The icon-sheet test changes from the pattern to an expectation that every pixel equals the halved fill, with the black corner staying black.

In the round test I add a helper, PaleMisses. It loads xrs/players.bmp, finds the seat's cell from GetIconFlags without the GREYED bit and from GetPicIndex, and uses the same 65-pixel stride with the 1-pixel offset that the sheet layout implies. For each shown pixel it compares every channel against the average of the sheet pixel and the cell's top-left pixel. It counts a pixel as a miss if any channel is off by more than one. That tolerance covers the rounding gap: the production code rounds up with (a+b+1)/2, while the test uses plain integer halving. Screen-format conversion by MakeScreenBitmap might shift values slightly too, so I should check whether one unit is enough for the pixel formats the tests use. The helper returns -1 when there is no control, no normal-state bitmap or no sheet, so a missing picture cannot pass as zero misses.

For further seats the test then expects PaleMisses to be 0 alongside the existing "differs from the sheet" check. First seats keep expecting an exact match. This pins the even pale, and it rejects any leftover pattern.